When a client logs in, the server records the login in storage with the client address always set to 0, so the stored last-login address is useless. The login record should carry the connecting client's real IPv4 address so administrators can see where each account connected from.

Today `accept_login` calls `context.storage.record_login(request.login, ..., 0)`. Nothing along the chain knows the peer. The accept loop hands a `net::ServerListener` accept straight into a `PacketStream`, so the remote address is gone before a `ClientSession` exists. I have to capture it at accept time. I'll switch the listeners to `platform::Socket`, accept a raw connection, read its IPv4 peer with `platform::peer_ipv4`, then have the stream adopt the socket. The address goes through `SessionPool::start` into the `ClientSession` constructor, and from there into `accept_login`. Deriving it later from the stream would need a new stream accessor, so I'd rather take it once at accept time.

In this file, the session keeps the address as a const `peer_address_`, exposes `peer_address()`, and passes it on in `log_in`. The byte order is lowest byte first, and I'll document it on the constructor and on `start`. A test should connect over loopback, log in, and check that the stored address is 127.0.0.1 in that order, not 0.